The request-block decoding code now lives under the platform carriers and hands back a control setup together with a view of the OUT data, not an owned copy. The libusb backend's control-transfer path still expects the old shape and include path, so it needs updating to keep building and behaving the same.

Today `IoControl` takes the decoded request and copies its `outData` vector into a local buffer. It resizes that buffer to `request.length` and passes it to `libusb_control_transfer` along with the request type, request, value and index. For an IN request (bit `0x80` set), it copies back into `out` at most `min(result, outSize)` bytes. The decoded request now has a `setup` member holding those fields and `outData` as a view. The fuzz checks show that this view points straight into the caller's buffer. The header has also moved to `platform/carriers/RequestBlocks.h`.

I still want an owned buffer here, because libusb writes into it and it is resized to the setup's length. I can't use the view directly: it is empty for IN requests and must not be written through. So I build the vector from the view's begin and end, keep the resize that pads short data with zeros, and read the fields from `setup`. I also replace the raw mask test with `IsDeviceToHost()`. A test should pin down two things: an OUT transfer sends exactly the caller's bytes, and an IN transfer still copies back no more than `outSize`.